The Hysys and PRO/II import dialogs each carry an identical copy of the "整塔数据" (whole-column) logic. That logic checks that a column is selected, reads its profile, reports errors, and notifies the caller. Keeping the two copies in step is error-prone. Both dialogs should share one implementation and behave exactly as they do now.

Today TFormHysys::BColumnClick and TFormProii::BColumnClick do the same work. Each takes ListColumns->selectedItems() and warns with kHysysNoColumnText if the selection is empty. Otherwise it reads the first selected item's text into TakenProfile inside Reported, using a local taken flag to detect failure. It then calls OnTakeColumn if that is set, and finally accepts the dialog. The only difference between the two is the reader, ProfileFromHysys or ProfileFromProii.

I am moving this into the shared dialog-helper file, which already holds AddListGroup and AddButton. The new helper takes the list, the reader as a std::function, the optional profile to fill, and the callback, and returns false when nothing was taken. Both dialogs keep calling accept() themselves. Inside the helper I use an explicit try/catch with ReportError instead of Reported. I still need to check that this reports the same message for the same exceptions.

The helper's header now needs functional, optional, string and ColumnProfile.h. The source needs Messages.h and UnitHysys.h for kHysysNoColumnText. The PRO/II dialog keeps sharing that Hysys text.

A test should pin down three cases. With no selection: the warning appears, no callback fires, and the dialog is not accepted. When the reader throws: the error is reported and the result is false. On success: the profile is stored and onTake receives it.